The ODBC result-reading code is hard to follow because its helpers carry no description of what they promise. A reader cannot tell how each column kind is requested from the driver, how column lookup by name matches, what reading a column past the end or out of range gives back, or which routines raise DatabaseError. Each helper should state its contract briefly, next to the code, without any change in behaviour, so later maintenance does not rely on guesswork.

Today the file reads a finished ODBC result into a MemoryRecordset through a few anonymous-namespace helpers. The Fetch enum has four kinds (Int, Float, Decimal, Text), and FetchKindOf picks one from the SQL type and scale. GetValue reads one column of the fetched row, and FailFetch throws DatabaseError built from OdbcDiagnostics on the statement handle. In MemoryRecordset, FindColumn loops over names_ and returns the first hit or -1. Column returns a static null Value when Eof() is true, when i is negative, or when i is at or past names_.size(). None of this is written down, so a reader has to trace each body to learn it.

I only want short comments above each of these, stating what the code already does. Renaming or restructuring would also make the intent clearer, but it would alter code that works and touch callers for no behavioural gain. Each comment has to match the body exactly. For Column, that means stating that it returns null both past the end and for an out-of-range position. For FindColumn, it means stating that the match ignores ASCII case and that the first match wins. For GetValue, it means stating that failures surface as DatabaseError through FailFetch. The Fetch comment should name the C types requested (SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_CHAR) and say that text may become a whole number or a floating number, or stay as text. I still need to check that wording against DecimalValue and the Text path.

The connection and connection-string files get the same kind of contract comments, such as Open being idempotent and Close being callable any number of times. No logic changes, so the existing tests should pass untouched. The documented contracts are worth pinning down if they are not already tested: FindColumn is case-insensitive and returns the first match, and Column yields null at Eof and for a negative or too-large index.